Some parts of the agent, such as the WireGuard device, are handed a log function through their options instead of calling the logger module directly. Today there is no way to give them one that writes to the agent's log file. We want log functions that produce exactly the same "[INFO]" and "[ERROR]" lines as Info and Error, with the same format and the same recorded call site, so the log stays uniform.

The logger module writes lines through InfoLine and ErrorLine, prefixing "[INFO] " or "[ERROR] ". The recorded call site is a fixed location inside the log module, not the caller's. Components that take a Logf, a callable receiving a SourceLocation and a message, have nothing from the module to plug in. I will expose accessors that return a Logf which forwards to InfoLine or ErrorLine with the prefix. Each accessor ignores the caller's SourceLocation on purpose, so its line looks exactly like one from Info or Error. Each Logf is a function-local static that is allocated and never freed. That lets it outlive shutdown, since a component may still log while statics are being destroyed. The header comment needs to explain that these functions exist for the parts of the agent that are handed their log.

The existing logger test will call the new functions after the plain ones, with the same arguments. The regex then has to match four lines. It should assert that the Logf info line has the same line number as the Info line, and the Logf error line the same as the Error line. This pins down that the two paths share one format and one call site.